When the identifiability rule flags that a fit's unseen-unit count N0 rests on the boundary, users get no explanation of what that means. Give a plain two-sentence message: N0 is not identified by the data, and Chao's estimate (with its N when available) is a lower bound valid under any Poisson mixture.

Today the header exposes identifiability, which applies the D(0+) boundary rule with boundaryGradientTolerance and reports whether the fit's N0 sits at the boundary. Nothing turns that verdict into words for the user, so every caller that reports it would have to write its own wording about Chao's bound. I want one function, boundaryNote, that returns a fixed pair of sentences so the wording lives next to the rule it explains. I take Chao's N as std::optional<std::int64_t> and not a plain integer, because the estimate may not exist, for example when there are no doubletons. In that case the second sentence should still name Chao's estimate, just without an "N = …" figure. I return std::array<std::string, 2> so callers can put each sentence on its own line, which probably beats one joined string.

The header needs array, optional and string. Where callers pick up the note still needs a look. Tests should cover both paths. With a value, the second sentence contains "N = " and the number. With nullopt, it reads "Chao's estimate is a lower bound…" with no stray space. The first sentence should be the same either way.